When the download server list holds only one server and the catalogue cannot be loaded, the game still asks whether to try "another" server, and that server turns out to be the same one. That question is pointless. The game should offer a switch only when a different server actually exists.

Right now OfferAnotherServer takes NextDownloadSource(Opts_.sDnSrc) and always builds the Q_TryAnotherDnSrc question from the current server and the next one. The server list can now come from a file in the program folder, since DownloadSources() is a function and no longer a fixed table. That means an install may name just one server. The next source then probably wraps back to the current one, and the player gets asked to switch from a server to itself. The simplest guard is to compare next with the current server and return before asking. Counting the sources instead would miss the case where the current setting is not in the list. I compare with SameTextIgnoringCase because host names are case-insensitive, so I need to include imaging/helpers.h.

For the test, I want one case with a single configured server where a missing catalogue shows only the "file not found" message, asks nothing, and leaves sDnSrc unchanged. The existing multi-server test should still show the offer.